When no scene is loaded, data arriving for a receiver places kelbos, but nothing appears on the picture. Only the background is ever shown. Each kelbo placed in that state should be drawn straight away, in its slot's colours, and stay visible until the next full redraw. That way the user can see data arriving even without a scene. The loaded-scene behaviour should stay as it is.

Today `more_data` calls `canvas_->invalidate` on each placed kelbo's extent from `placed.first` to `placed.last`. When `placed.restarted` is set, it calls `invalidate_all` and returns. That works with a scene loaded, because `paint_scene` redraws the kelbos in the invalidated areas. With `scene_.scene_loaded` false, though, `paint_scene` returns at once, so invalidating only repaints background and the new kelbos never show. I could make `paint_scene` draw without a scene, but that would mean keeping track of what to repaint. The intent is simpler: a redraw shows the background, and placed kelbos are drawn once, directly. So for the unloaded case I take a sprite from `sprites_` built from `slots_.colours_of(point.slot)` and paint it through the canvas's new `draw_at_once`, clipped to `sprite->extent(origin)`.

On restart without a scene I still call `invalidate_all`, but I continue instead of returning. `draw_at_once` flushes first, so the clearing lands before the new kelbos are drawn over it. With a scene loaded, both paths stay as before. A test should check three things. First, with no scene, the pixels of a placed kelbo show its slot's colours right after `more_data`. Second, a restart clears older kelbos and draws the new ones. Third, the loaded-scene path only invalidates.